Dumping a compiled rule file to text and compiling that text again should give the same bytes, but some files do not survive the trip. A port or address list with no elements is dumped as a bare "list", which the compiler refuses as an empty list. A range stored backwards is dumped as "range", which the compiler refuses because it ends before it begins. Both can exist in a real file, so the dump has to describe them in a form the compiler accepts, without loosening the checks on text people write by hand. Rule id 0 should also stop counting as a duplicate.

Today AppendMatch writes a match value one of four ways. "any" or a single element is written for a single value. For MATCH_RANGE it writes "range" followed by Value2 and then Value1, whatever their order. For MATCH_LIST it writes "list" followed by Value1 elements. Anything else goes to the final branch, which writes the value raw. The parser side, ParseMatchField, rejects a bare "list" with "empty list for" and rejects a "range" whose Magnitude of Value2 is greater than that of Value1 with "range ends before it begins". So a file holding either shape dumps to text that CompileRuleText refuses. The two checks exist to catch typing slips, but a stored file can hold these values legitimately, and the dump path never took that into account.

I want to keep both refusals for hand-written text. An empty list or a backwards range written by hand is almost always a mistake, so dropping those checks to fix the dump would be the wrong trade. The dump should instead choose a spelling the parser already accepts, or one it can accept without admitting the slip. For backwards ranges the raw form is already there. If AppendMatch only takes the range branch when Magnitude(Value2) is no greater than Magnitude(Value1), a backwards range drops to the else branch and comes out raw. The parser's range check only looks at the "range" keyword, so the raw form goes through. That means Magnitude has to be defined before AppendMatch. I'll move it up next to AppendPort instead of declaring it forward, and ParseMatchField will use the same function, so the dump and the parser always agree on what counts as backwards. Equal ends still count as a valid range, because the refusal only fires on strictly greater.

For empty lists, raw output would also work, but an empty list has a clear meaning, and a readable spelling is better. So "list none" becomes the explicit way to write "matches nothing". ParseMatch accepts it only when the tokens are exactly the field name, "list" and "none", and then collects no elements. A bare "list" is still refused, but the error message will now point the user to "list none". The dump writes "list none" whenever Value1 is 0. Since "none" only counts when it stands alone, a list like "list none 80" still fails element parsing as it does today.

NoteRuleId also needs a fix. Id 0 means the rule has no id, so two rules with id 0 are not ambiguous to the console. Flagging them as duplicates would probably make multi-rule dumps fail to compile again. I'll let 0 pass without recording it.

I also need to check the raw branch itself. It must write both values of a backwards range so the compiler rebuilds exactly the same bytes. Its element count probably reads "raw 2", but I'll confirm that.

For the test, I'll build a TCP rule with an empty local-port list, a remote-port range stored from 2000 to 1000, and a local-addr range from 10.0.0.9 to 10.0.0.1. The test should dump it and check that the text contains "local-port list none" and raw forms for both ranges. Then it should compile the text again and compare the result byte for byte with the original file. Hand-written bare "list" and hand-written backwards "range" should still be rejected.